Every generated table in the simulated device has a fixed row count today. The client table follows the client count, and the rest use their usual count. We want `--rows` to set the row count of any generated table by table name, so larger or smaller tables can be exercised without editing the model.

Right now DeviceState gets a model, an identity and a clientCount. RowsOf returns clientCount_ for a generated table whose shape has Rows == 0, and otherwise returns the shape's Rows. Nothing lets a caller change the size of any other generated table. I'll give the constructor an optional std::map<std::string, int> of rows keyed by table name and keep it in a member, rows_. RowsOf checks that map first, and only for tables whose Shape is Generated. The existing clientCount and shape fallbacks stay as they are. Defaulting the map to empty keeps current callers compiling without changes. Device's constructor forwards the same map. Another option is to fold clientCount into the map, but that would change every existing caller and the meaning of the client count.

Edge cases: a name in the map that matches a non-generated table has to be ignored, not used to resize fixed tables. The map must also take priority over the client-table path. Parsing the --rows option and passing the map into Device still has to happen wherever devices are built, which I need to look at. Tests should check three things: an override changes a generated table's row count after FactoryReset, a non-generated table ignores its entry, and tables left out of the map keep their previous counts.